Nothing in the file tests checks how the open and save dialogs present themselves. A change to their titles, the filter text users see, the default suffix, or the open dialog's long-standing habit of listing every name ending in "yqs" would go unnoticed. I want a test that opens the "Abrir" dialog from the menu and pins all of these down, plus the filters of both dialogs.

BuildControls gives SaveDialog1 the filter "Superficies Bézier y Splines (*.yqs)" and the title "Guardar como". OpenDialog1 probably gets a filter whose pattern is the looser "*yqs", so it keeps matching names without a dot while the combo still shows the tidy "(*.yqs)" label. The tests never check how either dialog presents itself, so none of this is held in place. I will add a test that arms WhenModal from the test support header and then triggers Abrir1. The handler casts the modal widget to QFileDialog, records its title, and reads the entries of the "fileTypeCombo" child. That combo probably exists only when the dialog is non-native, which the support code most likely ensures. The handler also checks that defaultSuffix is "yqs" and then rejects the dialog so the test does not hang.

After the dialog closes, I compare the title to "Abrir" and the combo to the single visible label. Comparing the label alone would hide the "*yqs" pattern, so I also compare the nameFilters of OpenDialog1 and SaveDialog1 directly. The test needs a QComboBox include. It opens no file, so the model is left unchanged.